In the several-operator tests, the helper that books vouchers in a loop commits back to back with no pause. The other process sharing the ledger can rarely take SQLite's single write lock. So the test that renumbers while vouchers are booked barely exercises real interleaving. The helper should behave more like a real operator, and the test should do enough renumbering rounds to catch races.

Today the loop mode of voucher_writer calls ledger::BookVoucher, prints "booked N" and goes straight into the next booking until StopAsked() sees a line or end on stdin. Each booking commits and then starts the next write transaction almost at once. SQLite allows only one writer at a time, so the other side, here the renumbering in renumberingWhileVouchersAreBooked, probably keeps losing the race for the lock. It then either waits out its busy timeout or runs only in the few gaps there are. Either way the interleaving we want to test rarely happens.

I'll add a brief QThread::usleep(200) after each "booked" line, which needs the QThread include. I'll also update the header comment to say why the pause is there. I keep the pause after the print so the test still sees each commit right away. It is a small fixed pause, not backoff or retry logic, because the goal is only to leave the write lock free now and then, the way a gap between two operators' entries would. Since the loop now gives way more often, I'll raise renumberings from 30 to 100 so the test runs more rounds that overlap with bookings, without a large rise in run time. Hold mode is untouched.